The law-against-module test only checks the module when it is served every 1/18 s. On the host's real loop the time step varies with the visual frame rate, and nothing models the law at a given update. We need per-update checking so the module's commands are verified under jittered timing.

Today the analysis gives a sampled hold at the mean panel period through sampleHoldAtMeanPeriod. It builds Schedule::host(loop) and calls updateStep with index 0 and pendingUpdates(s), so only the first update of the pattern is exposed. When the host loop runs panel updates against a different visual rate, each update has its own time step. A test that feeds the module simulation times from visualFrameOfUpdate then has no matching linear law for update k. I'll add sampleHoldAtUpdate(plant, gains, loop, k), which mirrors the mean-period function but passes k through to updateStep. It also runs checkLoop first. The header comment should say that 0 is the first update of the pattern and that any k is allowed because the pattern repeats.

I'm reusing updateStep rather than adding a second path so that the exact model and the open form stay consistent. Probably updateStep already wraps k, but I should check that large and negative-free k behave as the comment promises.

The test gains a visualRate case. For that case it serves call k at update k+1's frame time and compares each axis command against trim plus C times the state, within kTruncationCounts. It then advances the state with that update's A. The test should also assert that every axis sends an event.